Cancellation in the HTTP client is carried in a different ad-hoc way in each place. CallError hides it as an empty optional, AttemptError's error may be missing to mean "cancelled", and the stream and transfer readers return a Cancelled kind or wait state alongside real outcomes. Every caller has to remember to check for it, and some invent a fake error instead. I want cancellation expressed one uniform way, so a failed attempt always holds a real error, and so code that cannot be cancelled is not forced to handle it.

Today CallError wraps a std::optional<Error> and treats an empty one as cancelled. AttemptError keeps its error as std::optional<Error> with the comment "none: cancelled". As a result should_retry and is_timeout open with a guard on !e.error, and unreachable dereferences the optional. Client::attempt takes a const velmo::Cancel* that may be null. web_link passes nullptr and then turns a cancelled result into a made-up Http "cancelled" error. The transfer and stream readers also carry Cancelled as one case of their Item and Wait enums. The cause is the same in every place: "cancelled" is folded into the failure value, so each consumer has to know the convention.

I'll move cancellation to the outside. CallError becomes velmo::OrCancelled<Error>. AttemptError holds a plain Error. attempt returns Result<Response, OrCancelled<AttemptError>> and takes a const velmo::Cancel& that defaults to velmo::Cancel::never(). With that, the classifiers lose their null guards and unreachable moves e.error directly. web_link can call attempt and read_json without a cancel argument and unwrap straight to the error, because never() cannot fire. The reader code turns a cancelled read into Err(velmo::Cancelled{}) before it switches on the kind. I prefer this to keeping the pointer with nullptr, because a reference with a never default removes the null case entirely. The other callers of attempt and send probably need checking for the new error shape. Tests should pin down that a cancel during an attempt or a body read surfaces as Cancelled and not as an error. They should also cover that should_retry and is_timeout still classify connect and 504 failures as before, and that me(identity) with the never cancel still returns its plain Error.